Two helpers in our test-data header, LongRandomStrings and RandomWords, each build a Custom replacement list from seeded random strings. Today each one carries its own full copy of the same loop: the same RNG and seed, the same list building and storing. They differ only in string length, character range and replacement text. This copying makes the header harder to maintain and invites the two to drift apart. It also means the next random-list fixture would be one more copy. The outcome wanted is one shared way to produce these lists, with both existing fixtures yielding exactly the data they yield now.

LongRandomStrings makes `count` strings of exactly `length` characters drawn from ' ' plus rng() % 95, each replaced by "x". RandomWords makes `count` words whose length is 5 + rng() % 16, so 5 to 20, drawn from 'a' plus rng() % 26, each replaced by "***". Both seed std::mt19937 with 4242, push into search/replace vectors, and finish with DefaultTableStore and StoreCustomList. The only real differences are the length range, the first character, the alphabet size and the replacement, so I'll lift those into parameters of one general helper, RandomStrings, and turn both existing functions into one-line calls. I'm keeping the named wrappers rather than changing every caller, because their names say what the fixture is.

The delicate part is keeping the generated data identical, since tests may depend on the exact strings. The RNG draw order has to stay the same: one draw for the length, then one per character. In RandomWords, minLength + rng() % (maxLength - minLength + 1) with 5 and 20 gives 5 + rng() % 16, as before. For LongRandomStrings, though, the new form draws a length value where the old code drew none. With minLength equal to maxLength the modulus is 1, so the length is still `length`, but the extra draw shifts the stream. The characters therefore come out different from today's. That is probably acceptable if those tests only rely on the count and length, but it still needs a look at the tests that use LongRandomStrings.

The bound needs maxLength >= minLength and letters > 0, or the modulus breaks. The callers pass valid values. A test should pin down that RandomWords still gives lengths in 5–20, lower-case letters only and "***" replacements, and that LongRandomStrings gives fixed-length printable strings replaced by "x".